TProbedSource, the helper that reads the opening bytes of a song so each loader can test them, is declared in a general music header and defined in the music base file, but it exists to serve format loading. The loaders should own it, so the music base file stops carrying loader machinery and the tracker loading code keeps what it relies on close by.

Right now the music base file defines TProbedSource next to CantorLoader. Its constructor opens the URL when the caller gave no stream, seeks to 0, and reads up to CantorLoader::ProbeBytes into head. It then seeks back, and it gives up if the position does not return to 0. Only after that does it replace source with a stream-backed TMusicSource and set probed. Accepts lets every probe pass when nothing was probed or no probe function exists, and Rewind seeks the stream back to 0. LoadTrackerSong in the loader table also builds a probed source and hands probed.source to each format's load. The type is about loading, so I want it in a header among the loaders and out of the general music source header.

I'm moving the definitions as they are and not changing the logic, so the fallback cases behave as before: no stream or a stream that cannot seek. The music base file should include the new header, since CantorLoader::Load probably still uses the type. The loader table should include it as well and drop its old music_source include. The module start-up changes in the loader table belong to separate work, and I still need to check that build lists pick up the new source file. A test should load a known song through a stream and through a URL, then load a file no format accepts and confirm it returns nullptr.